The PostScript output code, the canvas backend that feeds it and their tests are not laid out the way the project's formatting style asks. Long expressions break after the operator instead of before it, trailing comments carry two spaces before the slashes, some lines run past the line limit, and table initialisers are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real edits in noise and makes review harder. The files should match the formatter's output exactly, with no change in behaviour or in the text they produce.

The test file for the PostScript device, the prolog table source, the canvas backend and the graphic widget tests were written by hand. They do not match what the formatter produces. Continued binary expressions end a line with "+" or "||" where the style wants the operator at the start of the next line. Trailing comments use two spaces before "//" where the style wants one, and the namespace closer is written "}  // namespace". A few lines are too long: the EXPECT_EXIT regex argument, a text.find check, the PF2 prolog string and the log expectation in the graphic test. Brace lists such as the core-definition strings, the operator names and the operators table are aligned in a way the formatter does not keep.

I want every one of these files to be a fixed point of the formatter. Nothing else should change. So I apply its output as it is and do not pick a layout by hand. A hand-picked layout would differ from the formatter again on the next run, and the noise would come back. The formatter also puts the long lambda passed to Picture in the every-section test on its own indented block, with the level argument on a separate line. The one-line FillRect lambda becomes a single call after a break at the "=". I accept these as well, even where the old hand layout read a little better, because a stable result is worth more than local taste.

The one place where reformatting could change output is the PF2 definition in the prolog sections. The formatter does not split string literals by itself, so I split that one by hand into two adjacent literals to bring it under the limit. The compiler joins adjacent literals, so the bytes are the same only if the split keeps the space: the first piece has to end with "} " and the second start with "ifelse". If the space is lost, the prolog reads "}ifelse". That is still valid PostScript, but the section text is no longer identical. For the EXPECT_EXIT regex, the literal only moves to its own line and is not cut.

The operators table is refilled to eight entries a row. The order of the entries has to stay exactly as it was, because XomPsOperatorSection probably searches this table, and each name keeps its section number. I check that every name from s through D is still there once, with the same number. The names array in the test is only re-aligned, and its contents and order stay the same.

In the canvas backend, the reflow of the ternary in UseLine, the font family choice in FontFor, the grey-level sum in WritePixels and the FillBox call in TextPolygon changes only where lines break. Operator precedence and grouping stay as they were. The comments on the PsDev members move closer to the members, and their text stays the same.

The existing tests are what has to pin this down. The prolog tests compare section text and look up each operator's section. The device tests compare the exact header and drawing output. The every-section test renders each section at both language levels. All of them should pass unchanged, and they would catch a lost space or a moved table entry. After that, running the formatter once more over these files should change nothing, and that is the real sign the work is done.